Opening template archives has two problems. The ZIP64 end record check appears to trust the record signature wherever it turns up. A stored entry whose bytes happen to contain that signature can then make a good archive fail to open. Only the record that the ZIP64 locator points to should count, and a bad one there should still be refused. There is also no cap on how much an archive may unpack to. Callers need to pass a limit. Archives that declare more than the limit, or that inflate to more than it, must be refused with a clear ZIP error.

Today the test for the fuzzing crash feeds two hand-made inputs to decompressEVOM with only the archive. Both start with the ZIP64 end record signature, and the test expects some Poco::Exception from each. The comment says the reader once allocated whatever size such a record declared and died with bad_alloc. The fix behind it probably treats any ZIP64 end signature as a record and checks it. The trouble is that the same four bytes can appear inside entry data. A stored entry holding "PK\x06\x06" followed by a plausible header would then be misread, and a perfectly good archive would be refused. The rule I want is that only the record the ZIP64 locator points at is a ZIP64 end record. That one gets checked, and nothing else does. The reader side of this is elsewhere and still needs a look, but the test has to state the rule.

With that rule, the two fuzzing inputs have no locator. Their ZIP64 signature is just bytes, so they should open to an empty file list rather than throw. I fold them into a table of cases, and each case records the archive, a limit, the files expected and the substring the refusal must carry, with empty meaning "must succeed". The loop takes decompressEVOM's result when it returns and a ZipException when it throws. It checks the message with HasSubstr and uses EXPECT_NE to insist that a refusal was actually expected. That needs gmock's header. Any other exception type escaping is a failure, which is what I want: malformed input should surface as the ZIP reader's error.

The ZIP64 cases are these. A stored entry whose data embeds the signature must round-trip in a plain archive. It must also round-trip in a streamed archive (seekable false) that is written as ZIP64. To build that, makeZip gains a zip64 flag passed through to Poco::Zip::Compress. For the negative case I build a seekable ZIP64 archive and corrupt a byte at offset 10 of the last ZIP64 end record, which lies in its size field. Finding the last occurrence with rfind matters, because the entry data contains the same signature earlier. That archive must be refused with "Bad ZIP64 end".

The second need is a limit on output. decompressEVOM takes a byte limit from its caller, and it has to guard two things. The first is the sum of the sizes the central directory declares: two 600-byte files pass at 1200 and are refused at 1199 with "declares more than 1199 bytes". Comparing with "more than" means a total equal to the limit is allowed, and the pair of cases pins that boundary exactly. The second is the bytes really inflated. An entry whose directory claims 1000 bytes but which deflates to 100000 zeros must stop at the limit with "inflates to more than 1000", instead of trusting the declared size and inflating everything first.

To build that lying entry I reuse the helper that overwrites the uncompressed size in the first central directory entry. It currently lives as a lambda inside EntryOfAnotherSizeThanDeclaredIsRefused. I lift it to file scope as declaring so both tests share it, and drop the lambda.

Other callers of decompressEVOM in the project also need to pass a limit. The existing tests that call it need a look to see whether they still compile or need a default. The other cases should keep their current behaviour. Each case runs under SCOPED_TRACE with its index so a failing row is easy to find.